The Windows and Qt viewers each carry their own copy of the phone dashboard logic: starting or stopping the server, keeping the last error to show, and working out which journal and tachograph status file to follow. The two copies can drift apart, and none of it can be tested without a window. Both front-ends should behave the same, and the dashboard should own this behaviour so it can be tested on its own.

Right now PhoneDashboard::start returns its error string and keeps nothing. Each dashboard window then holds the error itself, as the Qt form does with error_. That form also decides between stop and start and passes "0.0.0.0" and the port itself. PhoneDashboard::follow takes the open journal and the plugins folder and works out the paths inside. It appends journal_file_name to the folder and calls tachograph_status_file, so the dashboard has to know how those paths are built. I will keep the last error in the dashboard. start stores it, and stop clears it so a stale message does not outlive the server. A single toggle will stop the server if it is running, or start it on every interface with the port remembered. The toggle takes an optional port so a front-end whose port box cannot be parsed gets the error "the port is a number from 1 to 65535" and nothing starts.

follow will take the journal and status file already worked out. The code that builds them probably moves into the shared session object the main forms now use, and that needs a look. Both main forms and both dashboard windows must switch over. Tests should cover each toggle branch and check that the port is remembered only on a successful start. They should check that stop clears the error and that follow passes both paths through unchanged.